Every dialog that builds its controls from template coordinates carries its own small lambdas to turn dialog units into pixels. The about box has a rect lambda, and the language and detail-fields dialogs each have an at and a size lambda. The copies are identical in purpose but differ in shape, so each new dialog adds another one. The dialogs should share one way of placing controls in dialog units, so that layouts read the same everywhere. The about box's positions, sizes and client size must stay exactly as they are.

In CAboutDlg::CreateControls the conversion happens through a local rect lambda. It calls ConvertDialogToPixels on a wxPoint and a wxSize and builds a wxRect from the two. That rect is used for the white panel (0, 0, kTemplateWidth, 131), for each entry in kControls, and for the OK button at 174, 136, 60, 14. The client size is set with a direct ConvertDialogToPixels(wxSize(kTemplateWidth, kTemplateHeight)). Other dialogs repeat the same idea with at and size lambdas.

I'm replacing all of these with one shared helper, a DialogUnits object in dialogs/dialog_units.h. It is built from the dialog and offers At, Size and Rect, so the about box calls du.Rect and du.Size and the other dialogs call du.At and du.Size. I prefer a small object bound to the window over a free function that takes the window each time, because call sites stay as short as the lambdas were. I'd rather not put a method on a base class, because not every dialog shares one.

The helper has to convert through the dialog itself, exactly as the lambdas did, so the font-dependent scaling is unchanged. Rect must combine the converted point and the converted size, not convert a rect's corner, so the panel and OK button land on the same pixels. The comment near kPanelId mentions "white panel 1034", and I'll drop the literal because the constant already carries it. A test should check that du.Rect(x, y, w, h) equals the wxRect built from ConvertDialogToPixels of the point and of the size for a few values, and that the about box's client size equals the converted 410 × 155.